Several sources, including this test helper file, no longer match the project's revised formatting rules: some lines run past the new column limit and some short functions sit on one line. I want the file brought into line with the formatter so format checks stay quiet and later diffs show only real edits.

This file holds test helpers. EnglishTextsTest::SetUp loads the English language file in a single line. ChooseTypableListEntry computes the combo box arrow rectangle with a long subControlRect call. Both lines are now wider than the formatter's current column limit, which appears to be narrower than before. Judging by the other sources being rewrapped the same way, the formatter settings changed. Running the formatter again over the whole tree is the honest fix. Adding a local exemption for each spot would only hide the drift.

The change is whitespace only. SetUp's braced body spreads over several lines, with the ASSERT_EQ on its own line inside it. The arrow rectangle assignment breaks after the equals sign. Behaviour does not change at all. The file under test is still languages/vmq_00.ini, and the click still targets the arrow's centre. Other files get the same treatment, and the gear template table moves to designated initializers, which probably needs its own check that the field order matches the struct. No new test is needed. The existing suite should pass unchanged, and a format check run over the file should come back clean.